A modal form cannot refuse being closed. Its OnClose runs only after the modal loop has ended, so setting the action to caNone has no effect. OnClose also runs when the application is shutting down. Separately, an exception thrown while a form is shown, hidden or activated escapes and skips what should follow. Modal dialogs should honour a refused close, and these handler errors should not break the show/hide sequence.

ShowModal today works like this. It runs the modal loop until modalResult_ is set or the form is no longer visible. It turns mrNone into mrCancel, clears modal_, and only then calls OnClose. It ignores the action the handler returns and hides the form regardless. A caNone from OnClose is therefore meaningless for modal forms.

I want to ask OnClose inside a loop, after each exit from RunModalLoop. If the action is caNone, I reset modalResult_ to mrNone and run the loop again. Two cases skip OnClose entirely: the application has terminated, or the form went invisible on its own. Termination must also force mrCancel even if a result had been set. Close on a modal form then simply sets mrCancel each time. After a refusal the result has already gone back to mrNone, so the old check for mrNone matters little.

For Show and Hide, I wrap SetShown in app_.Guard. An exception from a show or hide handler then goes to the exception box, and Activate or FormHidden still runs afterwards. Application::Activate needs the same guard around Activated. MessageBox should report cancel on termination and should not reactivate a form while the application is ending or forms are being destroyed.

Tests should pin down several things:
- A caNone from OnClose keeps the modal form open.
- A later accepted close returns the result.
- Termination yields mrCancel without OnClose being called.
- A throwing show handler still leaves the form active.